The player's audio-device header declares both the abstract device table the player uses and the SDL2 device itself. As a result, any code that only wants the table is coupled to SDL2, and the player library is tied to a sound library it does not need to know about. Separate the two. The player should see only the device table, the installed-device pointer and the block counter, with no SDL dependency. The SDL2 device and its fallback query should be available to hosts such as the presentation, xmplay and tests, which install it themselves.

Today one header under platform declares AudioDevice, audioDevice and ringBlocksWritten, and it also declares sdlAudioDevice and sdlAudioIsFallback. The SDL implementation file includes that header. The player's audio_output and the tools include the same header. So the player's own view of the device sits next to an SDL declaration, and its header comment even says "Depends on: SDL2 (sdlAudioDevice only)". The dependency arrow points the wrong way. The player should define the interface and the platform layer should implement it.

I am moving the generic part into the player as player/audio_device. I'm keeping the table, the audioDevice pointer and ringBlocksWritten there, and the comment will say it depends on nothing. The SDL-specific declarations go into a new platform/sdl_audio_device.h, which includes the player header. The SDL implementation file then includes its own header. Its comment will state that it depends on SDL2 and on player/audio_device for the table and ringBlocksWritten. I'm not adding a thin wrapper that re-exports everything from the old path. That would keep the coupling alive, and every includer has to be looked at anyway. The initializer of sdlAudioDevice and the static declarations are only being reformatted. The set of functions and their order stay the same.

Everything that included the old header needs updating. xmplay now includes both headers. The presentation source and the SDL device test switch to the SDL header. The audio_output header comment should say it depends on audio_device. The xmplay rate check uses highestOutputRate and lowestOutputRate in place of its private constants. Those probably come from audio_output and need a check. Nothing here changes behaviour. The test is that the player library builds and links without SDL, and that the existing SDL fallback and disk-capture tests still pass through the new header.